At startup, accepting a recovery journal loads the recovered changes into the document currently shown. With tabs, that can replace the file the user just opened. Each recovered file should open in a tab of its own, and the shown tab should keep its file.

Today OfferRecoveries takes a single TDocument and passes it down through OfferFound and Offer, so on mrYes Recover always writes into that same document. FormActivate calls it with Doc() after the first file is opened. A "Yes" therefore loads the journal's file and its changes over whatever is already in the shown tab. I want the caller to decide where each recovered file lands. So I'll pass an optional callback that returns a TDocument&. It is called only once the user has accepted, so declining never creates an empty tab. Its default is empty, which falls back to doc and keeps OfferRecoveryOf and other callers unchanged. The header needs <functional> for this.

In FormActivate, the callback calls AddTab only when tabs are allowed (not OneFileAtATime) and the shown document is FileOpen or Modified. An empty shown tab is reused. The test opens a file, leaves a journal, and opens another file. It then recovers into a separate TDocument and checks three things: the shown file's name is unchanged and it is not Modified, the other tab holds the left file, and that tab holds the typed bytes.